The desktop app checks the account service origin at setup but never actually talks to that service. Study time is never synced, and the startup task does nothing. The shared HTTP client is https-only, so it also cannot reach an account service running on the learner's own machine over plain http on loopback, even though the origin check accepts such an origin. We want a working account client built during setup and a study-time sync started at startup, with local loopback services reachable. The account-origin logic should belong to the account integration, not to the app's seams.

Today `setup_application` validates `config.account_api_origin` against `config.account_api_host` with `seams::valid_account_api_origin`. It then builds an https-only HTTP client and never uses it for the account service. `startup_task` is a stub that only discards its argument. This test file exercises that validator directly through the `app/seams/account_origin.hpp` include. The cases cover the plain https origin with and without a trailing slash, and reject an explicit port 443, userinfo, paths, queries and fragments, and look-alike hosts. They also cover the loopback rule: plain http to 127.0.0.1 or [::1] passes, while https, 127.0.0.2 and `localhost` do not.

I am moving the validator to `integrations/account/origin.hpp`, so these tests should leave the app setup suite and probably live beside it in the account integration. Keeping them here would tie app tests to a header that no longer exists under seams. I will carry every case over unchanged, since the rules themselves are not changing. That leaves this file with setup-level tests like the data-dir resolution. Setup also needs the new account client stored on the state, test hooks for a CA file and local routes, and a cleared user agent. `startup_task` has to take an event sink and a clock so it can start the study-time sync, which means its callers need a look.

In the HTTP client, an https-only client must still allow plain http when the host is exactly 127.0.0.1, [::1] or localhost. It must refuse hosts like 127.0.0.1.example.test and non-http schemes. A redirect keeps the client's https rule, so a loopback request cannot be redirected out to plain http elsewhere. Tests should pin both the accepted loopback hosts and the refused look-alikes with `InvalidRequest`. A further test should check that an empty user agent sends no User-Agent header at all.